The code qualifies every layout constant with `apparence::` and every pure calculator function or type with `noyau::`. Those two namespace names sit awkwardly next to the English-named `app`, `widgets` and `tk`, and they are long at call sites that already wrap over several lines. I want both namespaces renamed to short English names throughout the application code, with no change at all to what the calculator shows or does. User-facing French text such as window labels, tooltips and screen-reader descriptions must stay exactly as it is.

In `Application::demarrer` today, every colour, font, border, margin, grid row and column is qualified with `apparence::`. That covers `FOND`, `TEXTE_DATE`, `POLICE_LIEN`, `BORD_TEXTE`, `MARGE_TEXTE`, `RANGEE_DATE`, `RANGEE_LIEN`, `RANGEE_ECRAN`, `PREMIERE_COLONNE`, `COLONNES`, `PADX_PLEINE_LARGEUR`, `MARGE_LIEN_HAUT` and `MARGE_LIEN_BAS`. `afficher_date` calls `noyau::texte_date`. The same two prefixes run through the entry field code (`noyau::Changement`, `noyau::caracteres`, `noyau::admis`, `noyau::EtatChamp`, `noyau::Plage`), the tooltip, the wake button and the keypad (`noyau::boutons`). Nothing is broken. The problem is naming: these two namespaces are French while their neighbours `app`, `widgets` and `tk` are not, and the long prefix pushes already-dense Tk argument lists onto extra lines.

I am renaming `apparence` to `look` and `noyau` to `core`. A namespace alias added next to the old names would be less work. But the project would then carry two names for one thing, and new code could pick either. A plain rename leaves one spelling. I am also not adding `using namespace` directives to shorten call sites. The file already has one narrow `using apparence::PREMIERE_COLONNE` inside `demarrer`, which becomes `using look::PREMIERE_COLONNE`. Keeping the qualifier everywhere else keeps it obvious which values are layout constants and which are local.

This has to be a rename of identifiers only. The Tk command words and option names stay as they are: `"label"`, `"grid"`, `"-bg"`, `"-padx"`, `".label_date"`, `".label_info"`, `"hand2"`. French strings the user or a screen reader sees also stay: `"Écran"`, `"Ouvre la page de téléchargement"`, the `"Réveil "` prefix, and `"Degrés"`, which is mentioned in a comment. The arithmetic around the margins must not shift either. For the date label that is `date.hauteur / 2` and `date.hauteur - date.hauteur / 2`. For the info label it is the `MARGE_LIEN_HAUT` and `MARGE_LIEN_BAS` sums plus half of `info.hauteur`. A careless search-and-replace could also catch `noyau` or `apparence` inside comments or strings where they are ordinary words, so I will check each hit rather than replace blindly.

The declarations themselves have to move too. The headers that open `namespace apparence` and `namespace noyau` probably need their `namespace` lines changed, and those still need a look. Every consumer needs updating as well. Besides this file, that means the entry field (`Ecran::creer`, `valider`, `etat`, `curseur_apres`), `Tooltip::show`, `BoutonReveil::creer_bouton_reveil`, and `Clavier::creer_pave` together with `couleurs_touche`. Other places probably refer to these namespaces: unit tests of the core logic, forward declarations, and any build or documentation files that name them. They all need checking. Qualified uses such as `look::PLACE_REVEIL.rangee` keep the same member access, so only the prefix changes.

The compiler is the main guard. A missed reference to `apparence::` or `noyau::` will fail to build once the old namespaces are gone, so I will not leave an alias behind to hide misses. A repository-wide search for both old names, in code and comments, should come back empty afterwards apart from any deliberate prose.

For tests, behaviour is supposed to be identical, so the existing suite should pass unchanged apart from its own namespace prefixes. Tests of cursor movement in `curseur_apres`, input validation through `admis`, and date text from `texte_date` would pin down that the logic did not move. If there is a test that records the Tk commands the application issues, it should see exactly the same command lists before and after. That includes the grid padding values for `.label_date` and `.label_info` and the `-text` of the info label. Checking those lists confirms the rename touched names and nothing else.